The fast path that reads receive-time lines of the common shape (ten digits, a point, nine digits) assembles its value with its own arithmetic. The general digit reader in the same file already does this work. Two copies of this logic can drift apart, and the hand-written form is harder to check. The fast path should read its digits the same way as everywhere else, and return exactly the same nanosecond values and accept or reject exactly the same lines as it does now.

Right now canonical_receive_time first checks its shape with eight_are_digits, is_digit and the '.' at line[10]. It then builds the seconds as eight_digits(line) times 100 plus line[8] and line[9], and the nanoseconds as line[11] times 10^8 plus eight_digits(line + 12). digits_value(p, n) already does this job. It takes the leading n % 8 digits one at a time and then steps in groups of eight. So I call digits_value(line, 10) for the seconds and digits_value(line + 11, 9) for the fraction. The function has to move below digits_value so the name is declared before use. I leave the shape check alone, because it is what makes the fast path safe to take.

The grouping is different now. For ten digits, digits_value handles line[0] and line[1] singly and then reads eight from line + 2. That is different from the current split, but the value is the same, and all ten bytes are already checked as digits. The same holds for the nine fraction digits at line[11] through line[19]. The largest possible value, 9999999999.999999999, still fits in uint64_t. A test should check that canonical lines give the same nanoseconds as the general parser. It should cover all zeros, leading zeros, the maximum value, and digits that differ in every position so a misplaced group shows up. It should also check that a non-digit in any of the nineteen digit positions, or a missing point, still returns false.